A honey lot cannot yet say which municipalities its honey came from. The drum labels for a lot need that origin, written as "Dourados/MS". It has to be taken from the apiaries where the lot's hives stood on each harvest day, not from where those hives are now.

LOTE_MEL already traces lots back to hives and apiaries. lotes_onde and lotes_da_colmeia join the lot's parts to harvests through PARTES_COM_COLHEITA and place each hive using apiario_no_dia. Nothing returns the distinct places of origin of a lot, and the label code needs that list. I will add municipios(id_lote), which reuses the same join, resolves the apiary with apiario_no_dia("h.id_colmeia", "h.data"), and then joins cadastro.apiario to cadastro.municipio by cod_cid. It selects distinct "nome/estado", filters on p.id_lote, and orders by name and then state.

Because of distinct, the ORDER BY columns must also be in the select list, so m.nome and m.estado are selected as well and only column 0 is returned. Joining on the apiary the hive stood in on the day is the important part. If I joined on the hive's current apiary, the result would be wrong for a hive that has moved. The test with a hive that moved between apiaries 1 and 2 should expect both municipalities, in the same order as a direct query gives.